The core layer can only be torn down through the atexit check, and the game loop ends by calling std::exit. That leaves managers and OGRE to die in an uncontrolled order. I want an orderly, explicit way to shut the core layer down once the higher layers are gone. The editor link, Lua, localization, the overlay system, the OGRE root and the log should each go at a known point.

Right now `configure` brings up OGRE, the overlay system and the log manager, and it registers `checkShutDown` with atexit. Nothing ever undoes that in a controlled way. `GameManager::run` used to call `std::exit(0)`, so the core singletons went down in whatever order static destruction gave them. The entity and resource layers are gaining their own shutdown functions that pop their Lua globals and release their managers. Core needs a matching step that runs last.

I'm adding a `shutDown` that returns early if the layer was never initialized, and otherwise releases things in dependency order. The editor link (`MessageManager`) goes first. Lua is released while OGRE is still alive, because Lua may still hold OGRE-backed objects. Localization goes next, then the overlay system, then the root. `ogreDefaultLog` is only cleared, since the root probably owns it, and the log manager is deleted last. Every pointer is nulled and `initialized` is reset, so a second call does nothing and `checkShutDown` stays quiet. Managers that were never created are skipped through `peekInstance`. A test should call shutDown twice and check that the atexit warning never fires.